The door currently has no judgement of whether the terminal it runs on is the sysop's. A console that belongs to the caller (standard input and output, or a serial line that is really the caller's own terminal) gets the same treatment as a sysop sitting at the keyboard. That mixes the sysop's messages and controls into the caller's session. The door should count the console as the sysop's only when it is known to be: a local logon, a separate serial or socket line with a keyboard present, or a local drop-file session that the host explicitly claims through `PIPSTACK_SYSOP_CONSOLE=1`.

At startup the door opens the caller's line, but `OpenCallerLine` returns nothing. After that the door cannot tell whose terminal the console is. I am making `OpenCallerLine` return the `LineChoice` it acted on. A new `ConsoleIsSysops(session, line, keyboardPresent, claim)` then decides ownership, and `DoorStartUp` stores the answer in `Session.SysopConsole`. A `/L` local logon is always the sysop's, even without a terminal. A socket line is the sysop's when a keyboard is present. A serial line is the sysop's when a keyboard is present, unless the device's `st_rdev` matches standard input's. In that case the host has handed over the caller's own terminal as the comm handle. A local drop-file session counts only with a keyboard and the claim exactly "1"; any other value, such as "yes", does not count. Stdio is never the sysop's, claimed or not.

I prefer this to inferring ownership from the line kind alone, which `ChooseCallerLine` already gives. The kind cannot see the serial-on-stdin case or the need for an explicit claim. The serial check compares device numbers through `stat` and `fstat(0)`, not path strings, because a path can differ while naming the same terminal. If either call fails, the line is simply not standard input.

The tests should pin the table above. They need a fake path (`/nonexistent/ttyS9`) so the serial rows never match stdin. They also need the claim rows, and a socket row that carries a claim but has no terminal, which must still be false. A second test opens a pty and dup2's the slave onto fd 0. `ConsoleIsSysops` must say false while the slave is on stdin, and true once the real stdin is restored. The test must restore fd 0 before its assertions, so a failure cannot leave the process with a broken stdin.